When a section is appended to a cell at the end of the HTML text, it gets the wrong end position. This happens both when the section is closed at the last tag and when a preformatted line ends at the very end of the text. The last tag can lie before the section's text, and the reader's character count stops on the last character. The recorded source range then comes out too short. Sections that end the document should end just past the last character.

Right now AppendToCell falls back to R().TagPos when no endPos is given. AppendLine passes std::max(R().CharCount, 0). In the middle of the text both values are fine. At EndOfText, though, the last tag sits behind the trailing text of the section, so TagPos points too early. CharCount also stays on the last character once the text is fully read, so it is one short. I'll add a helper, ReaderPos, that gives the reader's current source position. When R().Ch is 0, meaning the text is exhausted, it returns CharCount + 1. It keeps the clamp to 0. AppendLine will use it, and AppendToCell's default will use it whenever Sy() is EndOfText.

I'm fixing the shared default instead of patching each caller. That way AppendSection and every other caller that omits endPos get the fix too. Explicit endPos values still pass through unchanged. I need to confirm that Ch == 0 really only happens at the end, and not for an embedded NUL. The header comments need updating as well. Tests should cover a document that ends in plain text after its last tag, and one that ends in a pre line without a trailing newline. In both cases the section should end one past the last character.